The function that writes the command table into the byte stream keeps its own hand-typed list of all the programmer's wire commands. That list repeats the command constants already declared in the wire header, so the two can drift apart. A command added or reordered in one place will not show up in the other. The table's contents and order should come from a single list that sits beside the constants.

Right now `addCommandTable` builds a local array of 33 `std::uint16_t` values, from `wire::write_register` through `wire::read_otp_byte`. It pushes the array's size as one byte, then the low byte of each entry. The array is a copy of the constant declarations in the wire header. If anyone touches those constants, they also have to remember this array. I'd rather the header own the canonical list, so I am adding an `inline constexpr` array of every command there, in the same order as the local one (host-to-device commands first). `addCommandTable` will then iterate that array and use `std::size` on it. The byte output stays the same as long as the order matches exactly, so I am copying it entry by entry.

Other code that enumerates commands probably benefits from the shared list too, but that still needs a look. The count is still narrowed to `std::uint8_t`, and 33 fits. Each command is still truncated to its low byte, so entries above 0xFF would collide. Not all the ones listed today are at most 0xA6; `init_reset` is 0xC0. A test should check that the emitted table has the right length byte and the exact ordered bytes, so that any reordering of the shared list is caught.